Selecting an image today shows a small fixed thumbnail rather than a preview that fills the space beside the list. A file that cannot be decoded just reports "0 × 0 pixels" and never says why. Nothing shows the size the selected image will be written at, so a size the chosen format cannot hold, or a huge target, is only found when the batch runs. The list cannot be sorted by clicking a column and gives no count or total size. A whole folder cannot be added. File panels always open in the same place instead of where the user last was.

In the current test, selecting the 400 × 300 BMP expects a pixmap of exactly 100 × 75 at once. That means the preview is a fixed-size thumbnail decoded on the main thread before the slot returns. For the broken PNG the test accepts a null pixmap and the line "0 × 0 pixels, 12 Byte". So a failed decode looks the same as an empty image, and the reason the decoder gives is thrown away. The window has no line for the output size, no summary under the list, no Add Folder, and no memory of the last folder opened.

The preview should fill its box and keep the source's proportions. It should never be enlarged beyond the source. Decoding at the box's size for every resize step of a large file would block the interface, so I am moving it off the main thread. A short single-shot timer collapses a run of resize events into one reload, and the loader reports back with a signal. The tests then cannot compare a pixmap synchronously. They have to poll with QTRY until the layout has settled. The box's size depends on the test window, so I am adding a helper, previewFitsTheBox. It checks that the shown pixmap lies inside the label's contents rect and touches it on one side, allowing one pixel for rounding. The big BMP must come out narrower than 400 and keep a 3:4 ratio within a pixel. A small source, mFiles[0], must stay at its own 40 × 30. An unreadable file must put "Cannot be read: not a PNG image" in the preview. In the information line the decoder's reason takes the place of the dimensions, and the output line stays empty.

The output size goes under the pixel size and has to follow every edit of the Size and Output settings. The number fields store their value on editingFinished without an edit signal of their own. If the label is recomputed from the same signal, it could read the old stored value. Connecting with a queued connection makes the recompute run after the store. The data-driven test covers four cases. The first types a width with proportions kept. The second steps the unit menu to inches, which produces a target of 28800 × 21600 and the very-large warning at 622 megapixels; the threshold is 100 million pixels. The third switches the format to PNG. The last starts at a width of 70000, which JPEG cannot hold because its limit is 65500, and then switches to a format that can. Before the edit, the test waits until the header facts have been read and the preview has settled, so that only the edit can change the label.

Header clicks must sort the resizer's own list, not just a proxy view, because the batch processes images in that order. The model's file sizes arrive from a worker, so the test waits until the last row's size cell is filled. Sorting with partial data would test something else. The test also checks the list summary: it starts with the count and ends with the summed byte sizes, formatted by ImageEntry::byteSizeText with the default locale. Two clicks on the size column give ascending and then descending order.

Add Folder walks subfolders. The test expects b.png from trip and a.jpg from trip/day2, in that order. The folder chosen last is written to settings as lastOpenFolder. The first panel opens at the home path because nothing is remembered yet. After a restart, both the Add Files panel and the output folder panel open in the remembered folder, the latter while no output folder is set. The test uses canonical paths because the temporary directory may sit behind a symlink.

Alongside this, the model gains type and size columns, and the view needs showColumns. The test needs the new headers for the line edit, the header view, ImageListModel, SettingsController and ImageEntry.